When the server reports an error at "line N", the editor has no way to get there. The status bar shows the 0-based row of the node being viewed, not the file's line. The editor should count in file lines, from 1, and let the user jump to a file line.

Today EditorKeys::CMemoSelectionChange writes "行列:(%3d,%3d)" with caret.row and caret.column, both zero-based. The row is counted within the selected node's text. A procedure node is one contiguous run of its file's lines, and a document node skips the places its procedures fill, so that row rarely matches the line the server names. The status should give file line and column from 1, with the column counting characters. The new file-line helpers do that mapping. Jumping to a line and moving between nodes is a window-level concern, so I give MainWindow a NavigationController, reachable through navigation(). It needs the window, the prompter, and a callback that replays F3 through keys_. I hold it as a raw pointer created in connectProject, the way fileWatch_ is held.

It observes the tree, so the destructor must delete it before the tree model is reset. I create it after the workspace's signal hookups so it sees a node's text once the node has it. Tests should pin the new status text: "行 2，列 1" for row 1, column 0 in the unit test, and "行 3，列 9" in the window test where the old text was "行列:(  2,  8)". That case shows a document row that is just shifted by one from its file line, not offset further.